Every place that reads the settings file today locates it by path and parses it on its own, for example the tray check when minimising and the window-geometry restore. Reads should all go through one shared settings access, so the file is handled the same way everywhere and changes can be made in one place.

At present `minimiseToTray` calls `Startup::readFlag` with `m_context.settingsPath()`, so the flag helper opens the file itself. `restoreWindowGeometry` builds an `IniDocument` and loads it from that same path. Other spots, such as the constructor, `readRecentFiles` and the options dialog, each repeat the same load-by-path step. Because every caller parses the file on its own, there is no single point that controls how settings are read. The dialog's `apply` also does its own load, set and save.

My plan is to have each caller take an `IniDocument` from `m_context.settings().read()` and pass it to the overloads that already accept a document, such as `Startup::readFlag(ini, …)` and `Startup::restoredGeometry(ini, …)`. Writes go through `update` with the prompter, presumably so that save failures can be reported. I am not adding more per-caller loaders. `CalcValues::load` probably needs an overload that takes a document, which I still need to check. A test should show that the tray and geometry settings behave the same as before when read through the shared object.